Flattening a form draws an appearance for every widget from its field's value, and nothing bounds how much it draws in total. One long text value shown by many widgets can grow into hundreds of megabytes of content, and flattening currently reports nothing. I want flattening to refuse when the appearances it would draw pass 256 MiB together, leave the document exactly as it was, and say why. Success or failure should be visible to callers, including through the C API. Silently dropping or shortening some appearances is not acceptable, because that loses a value without anyone noticing.

Today `flatten_forms` is called as a plain statement everywhere: the edit-form tests, the checked tests that save and run `pdftotext`, and the C wrapper. It has no result to inspect, so it cannot fail. For each widget it draws the field's value into an appearance, binds it on the page, removes the widgets and fields, and drops the AcroForm. The cost of that output depends on the value's length times the number of widgets showing it, and nothing caps the product.

The case I have in mind is a single text field with a 1 MiB value of `\xE9` bytes and 80 widget kids. A byte like that is written in the drawn string as an octal escape such as `\351`, so it takes four bytes. That makes each appearance about 4 MiB, and 80 of them come to well over 256 MiB. I give each widget a different `/Rect` width so that no two widgets can plausibly share one drawn appearance. The bound has to be on the sum across the whole flattening, not on each appearance, because no single appearance here is out of line.

I see three possible behaviours at the limit. The first is to draw as much as fits and skip the rest. The second is to truncate values. The third is to refuse the whole operation. The first two leave a flattened document that quietly shows less than the form held, and that is the outcome I most want to avoid. So flattening refuses. It also has to refuse before it changes anything. If it stopped partway, some widgets would already be gone and the page content half rewritten, which is worse than either outcome. I plan to work out the total size of the value-driven appearances first, compare it against 268435456 bytes, and only then start editing objects.

The signature has to change so the failure can be reported. `flatten_forms` returns an expected-like result: it converts to true on success and carries `error().text` on failure. The message I intend is "the appearances the fields' values call for pass 268435456 bytes, the most one flattening draws". Every existing call site then has to look at the result. In the tests I wrap the calls in `ASSERT_TRUE`, or `EXPECT_TRUE` for the cyclic-kids case, which should still end and remove the form. That way a regression in the ordinary paths shows up as a failure instead of going unnoticed. The C function `pdf_editable_flatten_forms` should map this failure to `PDF_STATUS_UNSUPPORTED` with a "flatten_forms: " prefix on the reason. Its header comment needs a sentence saying so, and the wrapper's body probably needs a look to make sure it forwards the text.

Edge cases follow from the approach. Buttons that are off draw nothing, and appearances that already exist are reused rather than drawn from values, so they probably should not count toward the bound. Only what flattening itself generates from values counts. A document just under the limit must still flatten normally. The cyclic and deep-chain field trees must still terminate, and the refusal check must not walk them differently from the flattening itself.

The new test builds the 80-widget document through `form_doc` and records `to_bytes()` before flattening. It asserts that the result is false and that the error text matches exactly. It then checks that `to_bytes()` afterwards is byte-identical to before, which pins down that a refusal leaves the AcroForm, the widgets, the annotations and the page content untouched. The existing flattening tests, now asserting success, pin down that the normal path still works.